When "click toggles playback" is on, a single click on the player window's own title bar pauses or resumes the video, as though the user had clicked the picture. That is surprising. People click the title bar to grab or focus the window, not to control playback. Clicks on the window's frame should leave playback alone. Pressing and dragging on the frame must keep moving the window as it does now, and clicks on the video itself should keep toggling as before.

The title bar is a WindowTitleBar, a FadingWidget laid over the content, and right now it lets mouse events fall through. The click-to-toggle logic probably fires on the release that reaches the content view underneath, so a click on the frame reads as a click on the picture. The press and the drag have to keep reaching the content view, because that is most likely what moves the window. So I can't just swallow every mouse event on the overlay.

The narrowest fix is in FadingWidget itself. It overrides mouseReleaseEvent, accepts the event and does nothing more. The release stops at the frame while the press and the move still propagate. Putting it on the base class covers the title bar and any other faded chrome built on FadingWidget. Handling it in the content view would mean hit-testing against the chrome's geometry, which is more fragile. One thing still needs a look: whether a double click on the title bar does anything through the press path. I'd also like to confirm the toggle really keys off the release and not the press.

For the test, I'm adding a case to the existing table-driven PointerInputTest. It shows the control UI with showUp, asserts the title bar is visible, and clicks a point inside it mapped into the window. With clickToggles on, playback must stay as it was. The existing drag case keeps guarding the window move, and the plain click case keeps guarding the toggle on the picture. The test needs the window_chrome header to reach the title bar type.